Before anything is written, a batch guesses which per-frame files an input will produce from its name and options (for example, a GIF by its name), not from what the image actually holds. Name clashes between inputs can therefore be judged wrongly. Output names should follow each input's real frame count, including for piped input.

The per-input record that a batch carries is growing. Besides its path, stem, options and result, it now has to hold the bytes read from a pipe, the frame count the run counted in the content, and whether a manifest's glob found it. That lets `pack_file_names` and `pack_image` work from the counted frames instead of from `may_write_frame_files`' guess. The report test builds a `PackedInput` by positional brace initialisation: `{"x\xff\"\x01\xe2\x82\xac.png", "x", {}, {}}`. That form depends on member order and count, which no longer match, so it would stop compiling or fill the wrong fields.

In the test I assign `path` and `stem` by name on a default-built `PackedInput`, then set `result.error` as before. This keeps the test independent of how the struct is ordered or extended later. The test's purpose stays the same: a name made of arbitrary bytes (an invalid 0xff, a quote, a control byte, a euro sign) must still produce valid UTF-8 JSON that Python can load, with a failed result and default options.